The browser screen class has grown into one large object. It holds the pop-up, the full-screen sheet, the device notice and the cast wiring, and it exposes its raw state to callers. Split these into separately owned parts and narrow the public surface, so that each concern can be reasoned about and tested on its own. The WebKit-backed browser tests have to keep working through the new surface.

The screen currently offers `adoptPopup` and `popupView` directly. It also hands out `state()`, which gives mutable access to `BrowserState`, and tests read fields such as `isLoading` and `originalUrl` straight off it. The header is being reworked so that the pop-up lives behind `popups()` and the cast wiring behind `castLink()`. The full-screen sheet and device notice get their own parts as well. Probably the public `state()` accessor goes away in favour of narrow queries. This WebKit test file still calls the old `adoptPopup` and `state().isLoading`, so it will stop compiling once the header changes.

In this file I only need to route through the new surface: `controller->popups().adopt(...)` for the popup case and `controller->isLoading()` for the stop-and-replace case. I am assuming `isLoading()` is a const query on the screen that reports the same value the state field did; that still needs a look in the new header. The assertions themselves stay the same. The desktop agent must still reach a later pop-up, and after a stop plus a replacing load, no error page shows and loading has ended.